The test helper that builds PNG files byte by byte for the image-import tests is harder to read than it needs to be. Every place that writes a four-byte big-endian number does it by hand, so the chunk and header builders are a run of buffer offsets rather than the PNG layout they encode, and the scanline packer is a nested loop. I want the helper shorter and readable as the PNG structure itself, while producing exactly the same bytes, so the import tests keep checking the same files.

Today the helper builds each chunk by creating a four-byte buffer, calling qToBigEndian on the data length, appending the type and data, then making a second four-byte buffer for the CRC-32 of type plus data, which comes from vellicor::Crc32. PngStart does the same for the IHDR payload: a zeroed 13-byte array, the side written big-endian at offsets 0 and 4, then depth, colour type and the interlace flag poked in at indices 8, 9 and 12, with the two zero bytes for compression and filter method left implicit. To check it against the PNG layout you have to count offsets.

The repetition is all one operation, a 32-bit number in network order, so I'll give it a small inline helper that returns the four bytes. A chunk then reads as length, type, data, checksum joined together, and the header reads as width, height, depth, colour type, two zero bytes and the interlace flag. I'll spell out the two zero bytes explicitly and widen the comment to list the seven header fields, so nothing relies on zero-filled padding. The lengths still add up to 13: four, four, one, one, two and one. Building with QByteArray's operator+ and single chars keeps it in Qt, as the rest of the helper is. I could write the test images with libpng, which the export side now uses, but these helpers exist to produce specific colour types, bit depths, palettes, transparency keys and Adam7 passes by hand, and sometimes files a normal writer wouldn't make. Keeping full control of the bytes is the point.

The scanline packer loops over samples and, inside that, over the bits of each sample, computing the flat bit position. I'll flatten that into one loop over bit positions from zero to samples times depth. The sample is at / depth, and its bit, most significant first, is depth - 1 - at % depth. The destination byte and mask are unchanged: 1 + at / 8 and 0x80 >> (at % 8). The line length and the leading filter-type zero stay as they are. The rest is cosmetic: dropping the braces around the pass loop in PngScanlines, and declaring colours and alphas together in Png.

Edge cases to keep straight. PngNumber takes a quint32, so passing the int side converts implicitly where there used to be an explicit cast. That is the same for any positive side, and the tests only build positive ones. A sample list of zero length would still give a one-byte line, but PngScanlines already skips passes with no columns, and that guard stays. Depth is never zero in these images, so the division by depth is fine. For 16-bit samples the shift goes up to 15 as before.

Nothing outside the helper should need changing. The signatures of PngChunk, PngStart, PngScanline, PngScanlines and Png stay the same, so callers compile as they are. The import code now decodes into a plain RGBA vector rather than a QImage, but these helpers only produce input bytes and are unaffected.

The tests that matter are the existing ones. Every import test built from these helpers should pass unchanged, and they will only do so if the bytes are the same. It is worth pinning that down directly with a check that PngStart returns 33 bytes (8 for the signature plus a 25-byte IHDR chunk), that the depth, colour type and interlace bytes land where the PNG layout puts them, and that a 2-bit scanline packs its leftmost sample into the high bits of the first data byte.